The bridge log file only ever grows. A long-running process, or one that keeps hitting the same error (a client retrying a bad login, say), can fill the disk with one line repeated over and over. The log should stay within a size limit: once it would grow past the limit, the current file is set aside as a single older copy and a fresh file begins. A message larger than the limit must still be written. The same line repeated within a short time should be written once, then reported later as a count, so floods stay readable.

As far as I can tell, log_message appends each formatted message to the file at log_path with no limit on size or on repetition. The existing tests only check that lines reach the file and that lines from many threads never interleave. A noisy peer can therefore grow the file without bound, and the fixture has no way to set or reset limits. So the tests need a hook, set_log_limits_for_tests, taking a size and a repeat window. Called with no arguments it restores the defaults, and TearDown must call it so later tests start clean.

For size I want one rotated copy at m_log plus kOldLogSuffix, not truncation, so the most recent history survives a rotation. The rule the test fixes is that rotation happens when the current size plus the new message would pass the limit. With 40 bytes and 14-byte lines, two lines fit, the third starts a new file, and each later rotation overwrites the old copy. A 60-byte message larger than the whole limit still rotates and is written in full rather than dropped or cut. For repeats, keying only on consecutive identical lines would not be enough. In the test sequence A, A, A, B, A, the last A is also held back. Text without a newline, such as the two dots, passes straight through, so fragments are never counted. Once the window has passed, the next message first writes "repeated 3 times: A", then itself, and A is then written again as new.

A window of 0 has to turn repetition handling off. The VMS server tests count log lines, so they set it that way and reset it in their TearDown. Their login test now expects wrong logins in a quick row to appear only a few times and never with the password. The new tests compare whole file contents byte for byte, so the rotation point, the old file's contents and the exact text of the summary are all fixed.